The main window is missing its menu bar and toolbar. Players cannot reach game settings, the high-score board, the how-to-play page, the staff credits, the version window or the three joke commands under "その他". It also has no window icon. Settings are never read at startup or written on exit, so choices are lost between sessions. Settings, scores and version info should be silently refused while a game runs, but help and staff should always open. Separately, typing lags during a rival match because the target box lays out the whole very long line on every key press.

Right now Form1 builds only the game area and sizes the window to that client area. Nothing calls the settings loader when the window opens, and closeEvent only shuts the game down and stops Timer1. For Box::Text4, setText hands the full string to the QLineEdit and moves the cursor to 0, and text() reads it back from the widget. So the line edit itself is the only place the target line is stored, and in rival mode that line runs to something like 12,000 letters. Re-laying that out on every key press is wasted work, because the box only ever shows a few dozen characters.

For the target line, I'll keep the whole string in a member, targetLine_, and return it from text(Box::Text4). The widget gets only the first kShownTargetLength (256) characters. Game logic keeps seeing the full line while the widget stays cheap to update. The existing test that read Text4->text() has to read form.text(Box::Text4) instead, or it would compare against a truncated string.

Menus go in buildMenus, with the items and accelerators the game expects. Start calls game_.StartGame(), End closes the window, and the three joke items call showMessage with fixed strings. The hiyowa message is built as "ひよわ" followed by 232 copies of ぅ. The toolbar is a QToolBar placed inside the client at the top, Px(336) high. It gets the application palette so it keeps the system button face instead of the green background. Its buttons are keyed "start", "end", "settei", "score" and "help", and they all go through Toolbar1_ButtonClick. A separate "stuff" QToolButton in MenuButtonPopup mode holds a two-entry drop-down that routes to Toolbar1_ButtonMenuClick(1 or 2). Clicking the button part itself does nothing, and a test should check that. The menu bar now takes up vertical space, so the resize moves out of buildGameArea into the constructor and adds menuBar()->sizeHint().height() to the client height. That has to happen before the window is centred.

The guard is gameRunning(), which means gamePhase is not kIdle. MenuSettei_Click, MenuScore_Click and MenuVersion_Click each check it and silently do nothing during the countdown or play. How-to-play and staff never check it. I'm making the open* functions virtual so tests can record which windows were asked for instead of running modal dialogs. Settings and score boards are empty stubs for now, and the real dialogs can override them later. How-to, staff and about construct Form6, Form5 and frmAbout fresh, modally, each time.

Form_Load runs LoadSettings. Only when that succeeds does it set the mode label from LookOfMode and put timeLimitSeconds into Label4. On failure the labels keep their defaults. closeEvent still never asks the player and never refuses to close, even mid-game. After Shutdown it calls SaveSettings and reports any error through showMessage. Because closing now writes a file, the test fixture should point the program folder at a temporary folder instead of the build directory. Tests should also expect that closing can add a message if the save fails.

The tests need to pin down three things. When idle, every command from the menu, the toolbar and the drop-down opens its window in order, and the three joke messages come out exactly. During the countdown, and again during play, only howto and staff open, while the joke items still answer. Reading the target line must return the full string, not the truncated one.